The game keeps drawing every frame even while its window is hidden or minimised, so processor time is spent on pictures nobody can see. This hurts most on the software renderer. It also goes the other way: when the window comes back (shown again, exposed, resized or restored), the display has to put a fresh picture up, even if the frame is the same as the last one. Also, a newly made window must start out counted as visible, whatever state the previous window was left in.

The window event handler tracks focusLost, minimised, maximised and terminateRequested. Minimising and focus loss feed updateSuspension, and RESTORED clears maximised and minimised. Nothing records SDL_WINDOWEVENT_HIDDEN or SHOWN. EXPOSED and SIZE_CHANGED are ignored, so the display never learns that the window's contents were lost. The frame loop and the flip want to skip drawing an unseen frame and skip presenting a repeated one. Skipping repeats is only safe if the window tells the display when its picture has gone.

I'm adding a hidden flag beside minimised. HIDDEN sets it and SHOWN clears it. IsWindowShowingNothing reports minimised or hidden, and runOneFrame can use it to skip the pixel read-back. SHOWN, EXPOSED, SIZE_CHANGED and RESTORED all call WindowNeedsPicture, so the next flip presents its frame even when it repeats the last. Hidden stays out of updateSuspension on purpose. Suspension is about the app pausing, which is a different question from whether drawing reaches anyone. Keeping them apart means a hidden window doesn't stop game logic.

The flags live in a single static struct that outlives any one window. That means a window recreated after a mode change could inherit hidden or minimised from the old one and never draw again. WindowShownAfresh clears hidden and un-suspends minimised, and the window-creation code needs to call it next to ForgetWindowMaximised. Tests should check the following. HIDDEN makes IsWindowShowingNothing true and SHOWN makes it false. MINIMIZED followed by RESTORED clears it. Each of SHOWN, EXPOSED, SIZE_CHANGED and RESTORED forces the next flip to present. WindowShownAfresh resets a hidden or minimised state left over from an earlier window.